Several signal tests build steady white noise over a whole keyed recording the same way. Each one sets up a silent noise style whose lead covers the buffer, renders it, and sums it in sample by sample. That block is copied across test files and is easy to get subtly wrong. I want one shared way to lay steady noise over a buffer at a given SNR, tone amplitude and seed. The noise each test gets should not change.

Today, in ReadsAFadingSignal and in the `keyed` helper, the test builds a `Fist::Style` to add noise. It sets `snrDb`, `amplitude`, a seed offset (`seed + 200` or `seed + 50`), a `leadMs` as long as the buffer, and `tailMs` of zero. It then keys an empty string and adds the samples onto `x` up to the shorter of the two lengths. The same block also appears in `impaired` and `bug` in another test file. Only the SNR, amplitude and seed differ. I'll move it into one helper in the Fist library next to `addHum` and `fade`, taking the buffer pointer, SNR, amplitude and seed.

The lead length has to stay the same. The callers divide by `kRate`. The helper has no rate argument, so it will take the rate from the style's own `sampleRate`. That is probably the same 4000 samples/s, but I need to check that `kRate` matches it. If it didn't, the lead would no longer match what the callers compute. The `bug` helper never set a seed, so it has to pass the default `Style{}.seed` to keep its output the same. Keeping the shorter-length bound on the loop means a render that comes out a few samples short still works. No new test is needed. The existing decode and character-error thresholds should pass unchanged, and that shows the noise is the same.